A document with no sink of its own falls back to the process-wide message sink, so what it shows can leak into whatever sink happens to be installed globally. The document should show only through the sink it is given, or else standard error. Tests should hand each document its sink when they build it, so none of them rely on the global one.

Today CGemDoc::sink() returns the sink set through setSink, or else the global messageSink(). The tests mostly build a plain CGemDoc and rely on a ScopedMessageSink to catch its messages. The DocumentNotes test already shows the hazard: a global "elsewhere" sink and the document's "own" sink both exist, and only setSink keeps them apart. I want the document's output to depend only on what it was handed. Without a sink it should fall back to its own standard-error sink and never consult the global one. A constructor taking a MessageSink* lets tests and callers supply the sink at construction, rather than calling setSink afterward and leaving a window where messages go elsewhere.

So every test fixture here and in the sibling suites switches to CGemDoc doc{&sink}. That includes the "empty" document in DoNothingWithoutAStone and other documents built inside a test. Otherwise their notes would now land on stderr instead of the recorder. Helpers such as writeGemFile and extractDesignText probably no longer write to the global sink, so callers collect Diagnostics and show them. The tests should pin down that notes reach the document's own sink and not the scoped global one.